Skin files that declare a control as "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" have no framework class mapped to them, so those combo boxes are not built as working controls. Both names should map to the checked combo box control, so skins using them behave properly.

FrameworkClasses() holds the table that maps skin class names to control types. "Framework.ComboBox" and "Framework.ComboTextBox" both map to LComboBox, but the two checked-combo names have no entry at all. The control already exists as LCheckedComboBox, so the gap is only in registration. I am adding both names to the table, both pointing at typeid(LCheckedComboBox), beside the other combo entries. That follows how the table already aliases two names to one type. I am not writing a special lookup for these names. I also need to include "Controls/CheckedComboBox.h" here.

The ComboBox header now includes ListBox.h and TextBox.h in place of forward declarations. That is probably so the checked combo box, which builds on it, compiles with the full types. I still need to check that no include cycle appears. A test should look up each of the two new names and confirm it resolves to LCheckedComboBox, and should confirm the existing ComboBox names still resolve to LComboBox.